The process environment class declares every API family's per-process state directly. That includes the multimedia DLL's timers, MCI device counter, volumes and timer thread, along with DirectX and 16-bit system DLL state. So any tweak to one area's fields rebuilds everything that includes the process header. The winmm state should move into an object of its own, included only by its users, so that changes stay local. Behaviour, defaults and shutdown must not change.

Today windows_process_t holds next_mci_device, aux_volume, playback_volume, timer_id, multimedia_timers, timer_thread and the multimedia_timer_t type as plain members. Because of that, every translation unit that includes the process header depends on them. The header also pulls in task16.h and forward-declares types only DirectX, winmm and win16 need, such as directsound_t, digital_generator_t and raster::render_queue_t. I'm splitting the bulky areas into state structs declared in their own folders. For winmm that is winmm_state_t in services/winmm_state.h. The process only forward-declares the struct and holds it through a winmm_state pointer. Moving the members into a sub-struct inside the same header would not help, because the header is still the shared dependency. It has to be a forward declaration plus a separate header.

Callers change from process.multimedia_timers to process.winmm_state->multimedia_timers. They also name winmm_state_t::multimedia_timer_t, and they must include the new header. That covers timeSetEvent, timeKillEvent, mm_timer_wake_task, auxSetVolume and auxGetVolume, and probably the MCI and PlaySound code as well, which I still need to check. The object has to exist from construction, since a fresh program reads its defaults immediately.

The tests should pin the defaults through the new path: next_mci_device 1000, aux_volume 0xFFFFFFFF, playback_volume {256, 256} and timer_id 255. They also need to pin shutdown. When timer_thread inside winmm_state holds a reference, shutdown still releases it: the pointer is cleared and the thread's reference count drops back to 1. Nothing may be left holding a thread after shutdown. The timer tests switch to the new path unchanged.